Several places in the socket code fire event handlers and then must decide whether to finish closing the connection. A handler may already have closed it and started another one. Each place repeats the same bookkeeping of "did a handler begin the next connection?" by hand, and the same goes for marking a new connection as begun. That is easy to get wrong at the next call site. The check needs one shared, clear form, used uniformly by the base socket and the SOCKS layer, and it should be covered by a test.

Right now the code takes a copy of FSocketSerial, runs OnSocksError or TriggerSessionConnected, and closes only if the serial hasn't moved. This happens in SendSocksRequest when the host does not resolve and in SocksDoError. CloseSocket in the base socket does the same around SetState and TriggerSessionClosed. Connect, Listen and Dup each bump the serial and clear FCloseInvoked by hand. The logic is correct, but it is copied into every site. A new caller could forget to take the snapshot before the fire or to clear FCloseInvoked.

I'll add a protected BeginConnection that does the increment and the reset. I'll also add a SameConnectionAfter template that runs a callable and reports whether the serial is unchanged. In SocksDoError the whole sequence goes inside that callable: the error event, the FSocksPhase reset and the session-connected trigger. CloseSocket then runs only if the result is true. I prefer a wrapper that takes a lambda over a pair of "snapshot" and "compare" helpers, because the wrapper cannot be split apart and misused. The test should pin down what the wrapper reports. A handler that does nothing or only closes leaves it true. Connecting, listening or adopting a handle with Dup makes it false.